On the arena-select hub, the main-menu button needs to sit one point further right than it does now. A new layout check requires that no label lies under or behind something else, such as the hub's clouds. The highlight-walk test must expect the button's new spot.

The test TheHighlightWalksTheBuildingsWithoutWrapping presses left from the shop's name and expects the highlight on button_main_menu at { -190, 28 }. It presses left again and expects it still there, because the highlight does not wrap. Pressing right goes back to map_arena_shop_name at { -100, 122 } and then on to game_mode_arcade at { -15, 68 }. A layout test is being extended so that nothing which labels a thing may lie under or behind the hub's clouds, the shop's ornaments or the credits' bars. The main-menu button is probably shifted by a single point to the right for that reason, so the highlight now lands at x -189.

I keep the exact coordinates rather than loosening the check to a tolerance. The point of this test is to pin where each building's highlight sits, and a tolerance would hide a real one-point move. Both left steps that land on the button change, since the highlight stays on the button at the edge. The shop-name and arcade expectations stay exactly as they are. The scene's own placement of the button still needs a look so that it agrees with -189.